When a list is read from a stream with owns byte 0, the entries it made are released by the list itself. If I then take entries out with Delete, Put, Clear or SetCount, the list still frees them at destruction, so an entry I kept is freed behind my back or twice. An entry taken out of the list should be the caller's from then on, as in any list that does not own its entries. The list should free only what it still holds, each entry exactly once.

Today TObjectList tracks the entries it made itself while not owning (by reading or AddNew) in m_created. The destructor calls FreeAll and then deletes every pointer in m_created. Nothing removes a pointer from m_created when the entry leaves the list. Put overwrites the slot, Delete shifts the slots down, Clear swaps m_slots away and SetCount moves m_count down, and none of them touch the set. So a caller who takes an entry, removes it and frees it sees the list free it again. A caller who keeps it finds it freed under them.

My fix is to drop a pointer from m_created once it is no longer anywhere in the list. I add a private forgetIfGone that erases the object from the set if it is non-null and IndexOf no longer finds it. Checking IndexOf, instead of erasing blindly, matters because the same pointer can sit in two slots: replacing one copy must not orphan the other. Put swaps in the new pointer with std::exchange and forgets the old one. Delete remembers the taken pointer before shifting. SetCount copies the cut range before lowering m_count, so it checks against the new count. Clear empties the set outright. With the set holding only live entries, the extra delete loop in the destructor looks redundant at best. I still need to confirm that FreeAll really releases the created entries and clears the set, so that FreeAll alone is enough. The header comment should also say that entries taken out are the caller's.

The test reads three entries with owns byte 0 and runs each removal path, taking entries 0 and 1 out. It checks that nothing is destroyed before the list dies and that the list frees only what remains. It also checks that all three are destroyed exactly once after the caller releases its share.